When a fetch job finds nothing or stops partway, the CSV path is left holding a file with just the header, or a half-written list. An older file the user agreed to replace is wiped even when the job gets nothing. The CSV should appear only once a job finishes its whole list. An interrupted job's lines should stay beside it for a resume, and nothing should be left behind when nothing is found.

Right now the launch clears any old file at the CSV path up front. The worker then writes the header and each product line straight into that path. So a job that finds nothing leaves a header-only CSV, a write failure or interrupt leaves a truncated one, and an unreachable marketplace still destroys the user's earlier file. The fix is to write the lines into a ".part" file beside the CSV. The job's settings go into a ".job" file next to it. Only at the end does the whole new file replace the target. Renaming into place at the end is the natural choice over copying, and it means the old file is untouched until then.

The launch check stops deleting and only refuses a folder or a path whose parent folder doesn't exist. When nothing is found, or the marketplace can't be reached, the ".part" and ".job" files must be removed and no CSV created. When a write fails, both stay, and the progress reports the job as resumable. The end-to-end tests need changes. The nothing-found case should assert that none of the three paths exists. The interrupt and hang-up tests, which poll for lines while the job runs, now have to watch the ".part" file, because the CSV doesn't exist yet at that point.